The simulator hookup sits inside the d2xx device layer, so the hardware wrapper depends on simulation code. That coupling should go. Benchmarks and tests need to install a simulated Kestrom instrument through a simulation-side entry point, so the device layer can stand alone without knowing about the simulator.

Today the benchmark's two cases each build a ManualClock and a KestromSim, call d2xx::closeAll, and then call d2xx::installSimulator to hand the instrument to the D2XX layer before opening a UsbChannelDriver by serial number. That last call ties the device wrapper to the sim code. I'm moving the install function to a simulated-backend header under sim/ as sim::installSimulator. The other direction would keep d2xx knowing about sim, and the point is to stop that, so I'm not doing it. The older BackendOptions/configure/simulator() path that one end-to-end test uses also probably needs to go, with that test creating its instrument directly.

For this file the change is small. I include the new header and switch both call sites to sim::installSimulator. d2xx::closeAll stays in d2xx, so its calls and the d2xx.h include remain. Every other test, fixture and tool that calls installSimulator must switch the same way. I should grep to confirm no d2xx::installSimulator callers are left. A test should confirm that after closeAll and the new install call, opening channel A or B by serial still reaches the simulated instrument.